The card-file and history-file fuzz targets each keep their own copy of the same reset routine and the same exit-time check. Both reset the databases, reload the track list and run the final check and import-state reset at exit. Keeping two copies invites drift. The shared fuzz store helpers should own this behaviour once, and both targets should use it.

Right now both file targets define a local fresh() that calls fuzzstore::check(), then fuzzstore::reopen(), then store::tracklist(0, {}, 0). Each registers an atexit lambda that calls fuzzstore::check() and importer::resetimportstate(). LLVMFuzzerInitialize calls fresh() once, and LLVMFuzzerTestOneInput calls it again when fuzzstore::freshdue() says so. The shared header already has a fresh(bool jocktrainer) for page targets, which runs checkjocktrainer and engine::newchartlog. I can't just reuse it: these file targets need the track list loaded instead, and their current code calls neither of those.

I'll add a separate freshtracks() and donefiles() next to the existing helpers. Because donefiles() takes no arguments and returns nothing, it can go straight to std::atexit without a lambda. The store/tracklist.h include moves into the header, so the cards target no longer needs it. The history target still makes its history folder before the first freshtracks(). Behaviour should be identical, so the point to confirm is that both targets still check the whole races, outings and workouts files and reset on the same freshdue() cadence. The header also needs the importer declarations for resetimportstate, which I should confirm it already includes.